The comparison window's grids (totals, categories and users) use fixed column widths of 100 or 130 pixels. Some of those widths cut off the column headings, and the users grid needs hand-set overrides for a few columns that break whenever its column layout changes. Each column should be at least as wide as its heading. Name columns should get extra room, Id columns should stay narrow, and the grids should get a larger share of the space next to their charts so the wider columns fit without scrolling.

Right now `fillGrid` gives every column a width of 100, except for label columns past the first, which get 130. It never looks at the heading text. Long headings are therefore clipped, and short numeric columns waste space. `Compare` then patches the users grid after the fact, setting column 0 to 80 and columns 2 and 4 to 50. Those are magic indices that depend on how `UsersTable` happens to order its columns.

I plan to size each column in `fillGrid` from the table itself. I measure the title with the grid's font metrics (`horizontalAdvance`), add a small padding of 12 for cell margins, and take the larger of that and a per-column minimum. For the minimums I key off how the title begins: titles starting with "Name" get 150, titles starting with "Id" get 50, other label columns get 90, and value columns get 60. The prefix test uses `rfind(word, 0) == 0`, which is a starts-with check on the model string, so titles like "Name A" also match. With this in place the three hard-coded overrides in `Compare` can go, and every grid follows one rule. Matching on title prefixes is a heuristic. If those titles are ever localised, the Name and Id cases would quietly fall back to the kind-based minimum, so I should check where the titles come from.

Wider grids leave less room for the charts beside them, so I am moving both the totals splitter and the user splitter from 470/430 to 520/380. The users/chart vertical split keeps its current sizes.

Some edge cases need attention. A column with an empty title takes its minimum width. The font metrics are read from the grid at fill time, so if a font is changed later the widths will not update, which seems acceptable. A test should check that each column is at least as wide as its measured heading, that Name columns are at least 150 and Id columns at least 50, and that the users grid no longer relies on fixed positions.